Menu rows can only show a label, a list value or a tick box. Pages now need number rows that show their current value, with arrows while selected. They also need plain text at a row's right end and a small icon badge there. Rows that are disabled must look faded, so players can see they won't respond. Without this, features built on these row kinds draw nothing where their value or badge should be, and disabled rows look usable. Number values must always match what the target holds, even when something else changes it. Row placement and scrolling must stay exactly as they are.

Today `Option::Draw` does all the work for one row. It calls `ShownWindow()`, works out whether the row falls in the top window (selection at or before V - 1) or the scrolled one (rows after `selected - visible` up to the selection), and turns that into a slot. It then draws either a centred separator in the title font or the grey box and a left label. The description goes at y 980 when the row is selected. A list value goes at `RowTextRight` (arrows only when selected), and a toggle's tick and box sit one pixel higher. Every text uses full white. Nothing handles numbers, right-hand text, badges or the disabled flag, so those options draw only their label.

I want to keep the placement maths exactly as it is but move it into a small struct that is computed once per window. The scrolled slot `row - selected + visible - 1` becomes `row + (visible - 1 - selected)`, which is the same value. A new loop over the submenu can build this struct once and draw every row. `Option::Draw` stays for existing callers and just builds it for one row. The loop runs up to `optionCount` and skips any index past `options.size()`. I'm checking that here rather than trusting `optionCount`, because the navigation side already clamps the row count the same way.

Everything at the right end goes into one out-of-line helper, called only when a row has a list, toggle, number, right text or badge. Plain rows, probably the most common kind, then stay cheap in the loop. Number rows and list rows share one value drawer, so the arrow handling exists once. A number's text comes from `NumberText` each frame and is not cached into `valueText`. That way the shown value follows the target even when code outside the menu changes it. Right-hand text is drawn only when the row is not a list, number or toggle, so it can't overlap a value. A badge is a 30-by-30 sprite centred at x 511 on the row box's centre line (y 270 in row terms). When a badge is present, every right-end text ends at 490 instead of `RowTextRight` so it stays clear of the badge.

Disabled rows get an alpha of 110 for the label, the separator text, the values, the tick images and the badge. The row box already has its own alpha and stays as it is. The description stays fully opaque, because it is how a player finds out why the row is off. To do this, both `DrawWhiteText` overloads take an alpha that defaults to `White.alpha`, so the header and counter calls don't change.

Other files have to change with this. Navigation has to refuse Select and sideways steps on disabled rows, and it has to step number rows. Number formatting and stepping belong in a separate number module, which this file only includes. The helper that clamps the row count probably moves to a shared header so the page-rebuild code can use it too. Whoever draws the menu should probably call the new loop instead of drawing each option on its own. That still needs a look.

Tests should check that the slot and visibility of rows, both before and after scrolling, match the old results. A number row's text should change when its target changes between frames, and it should show arrows only when selected. Right text should be ignored on list, number and toggle rows. A badge should move the texts to 490 and draw the sprite at its set position and size. Disabled rows should draw label, values and badge at alpha 110 but the description at full alpha. A toggle with a null target should draw only the box. An `optionCount` larger than the number of options, or a negative one, should not read past the end of the option list.